The wire fast-path tests check that the fast player reader and the reference reader agree, including that a repeated key keeps its last value. But every repeated-key case uses a small object. The parser treats larger objects differently when it checks for repeated keys, and that path has no coverage. A regression there could quietly change which value wins, or break lookups in big objects without repeats. I want the agreement test to cover large player objects both with and without a repeated key. Separately, the helper that builds one event of every type is more verbose than it needs to be.

The agreement test feeds a list of player texts through both readers and expects the same result. Today the repeated-key case is a single short pair, money then money, inside an otherwise small player object. The tape parser's key handling notes whether a key repeats within an object, so lookups can stop at the first match when there are no repeats. That repeated-key check apparently has a cheap path for small objects. Once an object has enough members it takes another route, and none of the current inputs reaches it.

I don't need to find the exact cutoff. A helper that prefixes forty filler members, named x0, x1 and so on with integer values, puts the object well past any small-object path, probably by a wide margin. After the fillers I append the interesting tail. The first tail repeats money with an unrelated gems key between the two copies, so the check has to see a repeat that isn't adjacent, and the last value must still win. The second tail is just gems, with no repeat. That covers the other outcome: a large object flagged as having no repeats must still find its keys, and both readers must agree. Both go through player_text, so the surrounding player fields stay as the other cases have them, and the unknown x keys get ignored just as extra fields are elsewhere.

The fillers end in a trailing comma, so the tail must be non-empty to keep the JSON valid. Both uses satisfy that, and the comment on the helper states the intent.

While I'm here, every_event rebuilds an identical GameEvent in each loop iteration just to change its type. I'd rather fill one template event once, copy it into a vector sized EngineError plus one, and then set each element's type from its index. The result is the same: one event per type from 0 through EngineError, all with the same payload. It's just shorter. Its users need no change.